The session-script checker and the script loader each split lines into words on their own, and they have drifted apart. The loader rejects a quoted word that runs straight into the next word (for example `"a"b`), but the checker silently splits it into two words. So a script can pass checking and then fail when it loads. Both should split words the same way and reject the same faults. The checker's error should still name the origin and line.

Today `ParseSessionScript` calls its own `SplitWords`, which is also declared in the checker header. The loader's `TParser::Split` holds an almost identical copy. Both skip blanks, treat a `#` at the start of the first word as a comment, and handle quoted words with the escapes `\r`, `\n`, `\t`, `\"` and `\\`. Only the loader then insists on a blank after the closing quote. The checker throws `EScriptError`; the loader reports through `Fail`.

I want one splitter, owned by the loader module, since that is what actually runs scripts. I can't simply call `TParser::Split` from the checker, because it is a private member inside an anonymous namespace and is tied to `Fail`. So I'll move the body into a free `SplitScriptWords`, declared next to `LoadSessionScript`. It throws `EUiError` carrying only the fault text. `Split` catches that and passes the message to `Fail`, which probably adds the position. `Split` has no return after the catch, so `Fail` needs to be noreturn, and I should check that it is. The checker includes the loader header, catches `EUiError` and rethrows `EScriptError` with the origin and line prefix, as it does now.

The `SplitWords` declaration leaves the checker header. Any other callers of `SplitWords` still need a look. A backslash as the last character inside quotes is kept as a literal, and the quote then counts as unclosed.

Tests should pin down these cases:
- `"a"b` is rejected by `ParseSessionScript`, with origin and line in the message.
- Comment lines give no words.
- Each escape decodes correctly.
- An unknown escape and an unclosed quote raise errors through both paths.